The collector run in the foreground with the `debug` command, as scripts/run.sh starts it, should stop on Ctrl-C or a termination request the same way the service does. The dump in progress must be journaled and the metrics file left saying nothing is in progress. The tests need help to check this, and to check that a link-local IPv6 listen address is bound on its zone's interface.

This header is the platform seam for the collector's operations tests. Today it offers a service-run collector and a hook writer, but nothing to signal a foreground process, find a link-local address, or check on and clean up a stray pid. I am declaring four functions here, with a POSIX back end and a Windows back end. AskForegroundStop sends SIGINT or SIGTERM on POSIX. On Windows it returns false, because a console Ctrl-C reaches only the processes that share the console, so the foreground-stop test should skip there rather than fail. LinkLocalAddress reads /proc/net/if_inet6 on Linux and returns "addr%iface", or "" so the listening test can skip. On Windows it returns "" because Wine's interfaces are the host's.

ProcessGone has to count a zombie as still present: "ended but not yet reaped". kill(pid, 0) failing with ESRCH gives exactly that. EndProcess is a cleanup for a failed test that leaves a process running. The POSIX version refuses any pid of 1 or lower, so a bad id can never signal init or a process group. I include process.h so the header can name Process. The tests should pin down that both stop requests end the dump with a journal line and that the metrics file shows none in progress.